Several test sources don't match the project's formatter style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments are padded with extra spaces. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In addNewEntry_storesAttachmentsUnderItsId_keepsFa… the QCOMPARE of out.lines() passes its arguments with continuation lines aligned after the opening parenthesis. The expected QStringList of three "Vesperlog: …" messages, indented that far, is wider than the formatter allows. What the formatter wants instead is a break right after QCOMPARE(, with out.lines() and the parenthesised QStringList each on their own line at one indentation step. This is a layout change only. The message texts, their order, the \u2014 dashes and the gone/lost.path suffixes all stay exactly as they are.

I'm reformatting by rerunning the formatter, not by hand-tuning breaks, so the result stays stable across later runs. The same pass probably touches the sibling test files too: it sorts includes such as ViewFixtures.h and QSignalSpy, wraps long QVERIFY/QCOMPARE calls and data rows, and collapses comment padding. Nothing here should alter test behaviour. Rerunning the suite and the format check is enough to confirm it.